The neighbour table of the remesher is sized by a call that fills every entry with a value, and then each of those entries is written again in parallel. That costs a second pass over memory, and the pages are first touched on a single thread rather than on the worker threads that later use them. The matrix should be able to grow without that fill, as the 1-D container can, while entries that already hold data are kept.

Today dense2D::resize(rows, cols) goes through relayout with a fill value. neighbor_table sizes its 2×E output this way even though for_each_block writes every entry right after, so the fill is wasted work. I am mirroring dense1D::resize_for_overwrite: it reserves room with room_for(…, 1), sets the shape with set_shape, and writes nothing. The overflow guard on cols against max/rows stays, and it is skipped when rows is 0.

The hard case is a matrix that already holds data. When the row count is unchanged, columns sit at stride ld_, so changing only cols keeps existing entries in place. I keep ld_ when it is at least rows and otherwise use rows. When the row count changes, the kept entries would have to move, so I just call resize. An empty matrix takes ld = rows. The test should show that growing 3×2 to 3×4 keeps a column's old values, and that shrinking to 2×2 keeps the leading entries.